Editor input behaviours, such as jumping to the matching bracket, are wired into the main window and registered as global commands. They should be provided by one editor input service, set up at startup, that also adds its actions to the editor's right-click menu.

The main window constructor sets up each feature area through install functions on the shared context (code checker, tools, snippets), but editor input handling has no install step of its own. The command interpreter test still lists "m_matchingbracket" in the registry, so matching-bracket navigation is probably still a global command. I want an installEditorInput function, declared in workspace/editorinput.h, that works like the other installers. Unlike them it also takes the DocumentManager, because input handling has to act on the current editor's document. I call it right after installSnippets and before the ToolbarBuilder is created, so the service already exists when other parts look it up.

The editor context menu should ask the service to add its own items. It uses EditorInput::of(*m_context) and skips the call when the lookup returns null, so the menu still works if the service was not installed. Once matching-bracket handling belongs to the service, "m_matchingbracket" leaves the registry, and the test's expected list has to drop it. A test should confirm that the name is gone from the registry and that the editor menu still builds when the service is absent.